The demo's --drive-to can close the window on the connection page only once the device is identified, so a close is never tried before identification. Even at that stage, nothing makes sure the cloud is still checking the device when the close lands. A stalled firmware transfer also cannot be closed on with the transfer already showing progress. I want a "connecting" stage, a "connection" stage that reliably falls during the check, and a stall that comes after some progress, so the close-at-each-stage tests cover these moments.

Today the driver's stages run welcome, connection, firmware, rebooting, wifi, joining, end and finish. "Connection" means the connection page with the device identified, and it is reached from the poll timer. The window shows for a moment before identification, but no stage names that moment. I am adding a Connecting stage ahead of Connection and listing it in the help text and stageNames. The driver works on a 10 ms poll, and identification may already be done by the first tick, so polling cannot promise the earlier moment. I will connect to the page stack's currentChanged signal instead and call reach(Connecting) in the same turn the connection page becomes current. At that point the device cannot be identified yet. The handler only acts while the poll is active, so a driver that has already ended does not report the stage again.

For the Connection stage, in DemoOptions::apply, the close has to fall while the device's grant check is still open. The cloud answers fast, so the check may finish before the close. When driving to Connection, I will queue one slow /oauth2device/token reply with a 1500 ms delay. This holds the check open without changing later answers. The existing grantRefused path sets that endpoint's reply with setReply, while this one is queued. How the two interact still needs a look.

For a stall, I will set fwStallAtChunk to 3 inside the script edit that offers firmware, so the transfer shows progress before it stops. The process-close tests should add a "connecting" row with no uploads expected, keep "connection" with one upload, and add a firmware row with --firmware-stalls whose budget allows the updater's stall limit.